mksetup's build command finds its default setup program through a path fixed when mksetup is compiled, which points into the source tree's win32 build. An installed copy of mksetup, run from anywhere, still looks there and fails with a message telling the user to build a preset. Instead, when --setup is not given, build should ship the setup.exe installed alongside mksetup, wherever mksetup was started from. The help text and errors should match that.

Today BuildOptions::setup starts out as MKSETUP_DEFAULT_SETUP, a compile-time path to this project's win32 build. Build makes it absolute, and when it is not a regular file it throws "build the win32 preset or name one with --setup". That only works inside a developer checkout. Once mksetup is installed, the baked path means nothing. What is missing is a way to find files installed next to the running program. The port layer is gaining ProgramFile(), which uses readlink on /proc/self/exe on posix and GetModuleFileNameA on Windows, so on posix the executable's real location is known even through links.

I'll leave setup empty by default, with a comment that empty means the one installed with mksetup. At the top of Build, an empty value gets resolved through DefaultSetupProgram(), which will live in a new SetupProgram.h. I resolve it in Build rather than in the option's initializer, so that ProgramFile, which can raise EInOutError, only runs when the default is actually needed. An explicit --setup keeps working unchanged. The missing-file error now names --setup, though DefaultSetupProgram may also send a wrong default path into that check, so I need to look at whether its own errors cover that case. The help string for --setup changes too. How the default path is laid out relative to the binary, and whether install rules put setup.exe there, still needs checking.

The tests should copy mksetup somewhere else and run it. The test helper is becoming RunProgram(program, arguments) with Mksetup calling it. They should confirm that build without --setup picks up the setup.exe beside the copy, and that a missing --setup file gives the new message.